crserve reports its failures differently from the other tools. Option parsing hands back a bare message string, and `serve` returns a raw exit status. The server should report refusals and serving failures the way the rest of the tools do, with one line on standard error and exit status 1. That way its messages and exit codes stay consistent, and tests can drive it the same way as the others.

Today `parse_options` fills a `std::string* message`. Main prints it with fprintf and returns 1. `serve` returns an int exit status, so each failure path inside it decides for itself how to print and what code to return. The other tools appear to share a status type, `TOOL_STATUS`, and a `finish` helper prints the line and returns the exit status for main to return. Moving crserve onto that type lets main become `return finish(refusal)` and `return finish(serve(options))`. It also lets the test harness run the server's actions in-process and compare status and message.

I change the out-parameter to `TOOL_STATUS* refusal`. The kRefused comment needs to follow that change, as does the header comment on how failures reach standard error. `serve` now returns a done-or-failure status instead of an int. The parser source also has to build statuses, probably through the shared command-line helpers such as `take_whole_number`, in place of its own `number` and `refuse`. The serve implementation needs a look so that every early exit becomes a status. Tests should pin down that a bad option still gives exactly one line, quoting the argument, and exit 1. Help and version should still exit 0.